Two login tests that need a second program holding the account set open each drive a helper process by hand. The steps are start it by name from the application directory, wait for it, write a command line, wait for a reply line, and later close its input and wait for it to exit. The same lambda and start-up code is copied in both tests. Any other suite that wants a second program has to copy it again. The tests should say only what the other program does, with process handling kept in one shared place so it is not re-copied.

Today both tests build a QProcess and start either kv-stock-session or kv-sql-session from QCoreApplication::applicationDirPath(), passing the database file as the only argument. They assert waitForStarted with a 30000 ms limit. A local lambda called send writes a command plus a newline, waits for the bytes to go out, then loops on canReadLine and waitForReadyRead until a line arrives. It returns an empty QString if a wait for a reply fails, and otherwise the trimmed UTF-8 line. At the end of each test the process gets closeWriteChannel and waitForFinished(30000), so the helper lets go of the set before the second SystemLogin is expected to succeed.

The need is plain duplication. The two copies are identical apart from the program name, and the tsql tests probably run the same kind of session helpers for their own concurrency checks. I want one small class that owns the process and offers send and end. I would put it in a header next to the tsql tests, named ProgramSessions.h under ../tsql, and use it as kvtsqltest::Session here. Its constructor takes the database file and the helper's name and does the start and the wait. The header probably already exists or is being added alongside; either way, its behaviour has to match what these tests relied on. The behaviours to keep are the 30000 ms waits, the newline-terminated command, the trimmed reply, and the empty string on timeout, so the ASSERT_EQ comparisons still fail cleanly rather than hang.

I could instead write a fixture helper in this file only, or a free function that returns a started QProcess. The fixture helper would still leave the tsql suite with its own copy. The free function would still leave each caller writing the read loop and the shutdown. A class with a destructor also gives cleanup when an ASSERT returns early from the test body. Today an early return leaves the QProcess to its own destructor, which kills the child and warns, rather than ending it by closing its input. That makes the destructor a good place to close the write channel and wait.

One thing changes in failure reporting. The old code asserted waitForStarted with ASSERT_TRUE. A constructor cannot use ASSERT, so if the helper fails to start, the first send should come back empty and the "opened 0" assertion fails. That is acceptable and still points at the right step. end() must be safe to call once explicitly and then again implicitly from the destructor. The explicit call must actually wait for the helper to exit, because the next SystemLogin in both tests depends on the exclusive lock or the open handle being gone.

Besides the new header, this file drops its QProcess include because it no longer names the type directly. The build must let this test target see the tsql test directory's header. It must also still build kv-stock-session and kv-sql-session into the application directory, since Session presumably resolves names the same way.

The tests themselves pin down the behaviour that matters. Each still checks the exact reply strings, the single message box with its Chinese text, and a successful login after end(). If end() returned before the helper exited, the final EXPECT_TRUE(SystemLogin()) would fail, so that line guards the helper's shutdown semantics.